The image memory ceiling reads physical memory through its own POSIX sysconf query, and tests can only check that the result is nonzero. The ceiling should take the machine's memory from one shared place that tests can force to a chosen size, so the quarter-of-memory rule can be checked exactly.

Right now ImageMemoryCeiling::physicalMemory multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). It returns 0 when either value is non-positive, and it clamps to the size_t maximum on overflow. followMachine feeds that result into forPhysicalMemory. Because the query lives inside the model class and cannot be replaced, the ceiling test can only assert that physicalMemory() is greater than zero. It never checks that a given memory size gives a given ceiling. The unistd.h dependency also ties the model code to POSIX.

I'm moving the query into a platform-level PhysicalMemory with bytes() and a test override, and I'm dropping physicalMemory from the class and its header. followMachine then calls platform::PhysicalMemory::bytes(). The zero and overflow handling probably needs to move with the query; I should check that. forPhysicalMemory already turns 0 into floorBytes. Callers in the unit test and the start-up test need updating. The test should force 32 GiB and expect the ceiling to be 8 GiB, then reset the override with setOverride(0) and check that the ceiling matches forPhysicalMemory of the real value.